The decision on whether duplicates match by content or by name lives inline in the command's VELKEST_MATCH handling. That makes it hard to reuse and test. A run over several files, such as a list naming mailboxes and databases, also needs one consistent answer, taken from whichever file's header says something.

Today readMatchSetting reads VELKEST_MATCH and works everything out in place. It treats exactly "content" or "name" as given, and only "content" as content. Any other non-empty value gets a warning. I want that parse as a small pure function beside HeaderLineSaysContent. It returns three things: whether a value was given, whether it means content, and whether it was understood, meaning given or empty. The command then copies the first two and warns when the value is not understood. That keeps the same acceptance rule, and the exact, case-sensitive comparisons stay as they are. The parse becomes testable without the environment.

The second need is a run over several files, each with a header that may say content, name or nothing. The first header that says anything decides, passed through RunMatchesContent together with the setting. If no header speaks, including when the count is zero, it falls back as if the input said name. RunMatchesContent probably lets a given setting override the header, but I should check that. The list walk will probably need to feed this from its files. Tests should cover the parse for "content", "name", the empty value, an unknown value and a wrong-case value. They should also cover leading Nothing entries, all Nothing, a count of zero, and a given setting against a header that disagrees.